Our Qt dialogs handle keyboard focus differently from the Windows dialog manager that users expect. An edit reached by Tab or a mnemonic, or the first edit when a dialog opens, does not get its text selected, so typing appends instead of replacing. Arrow keys in a radio group move the focus without checking the button. A dialog whose initialisation focuses nothing can put the focus on the wrong control. Wizard pages lose the focus they ask for while they are hidden, and a newly shown window may stay behind others. Focus and selection should follow the Windows behaviour.

Today SetFocus(id) calls setFocus on the control and runs selectAll only when it is a QLineEdit. That is the only place any text gets selected. When the user reaches an edit by Tab, Backtab or a mnemonic, Qt's focus-in leaves the text unselected, and so does the first focus a window gives when it opens. The dialog manager selects in all of those cases, and the existing input-validation flows depend on it: a refused value gets focused, the user types, and the new value should replace the old one. A click, or coming back to a window that was already open, must not select anything.

Every QLineEdit and QPlainTextEdit already goes through eventFilter because of the Alt-letter handling. I plan to handle FocusIn there and pass the reason to a small OnEditFocusIn. Tab, Backtab and Shortcut reasons select. Any other reason except a mouse click selects only while the window is in its first focus. For that I need a flag, m_firstFocus. showEvent sets it when the show is not spontaneous, which leaves out a restore from minimize, and only for top-level windows (not m_child). A QApplication::focusChanged connection clears it once anything in this window has the focus. That signal fires after the widget has received its FocusIn, so the first edit still sees the flag set. I keep the selection in one helper, SelectWholeText, which skips read-only plain text edits, and SetFocus uses the same helper.

SetText has a nearby problem. If the program rewrites a field the user is in, and its whole text was selected, setText clears the selection. I will note that before setting the text and call selectAll again afterwards when it applied.

Qt only moves the check along a radio group when the button being left was checked, while the dialog manager checks the button it moves to. I will filter KeyPress arrows on radio buttons and queue a lambda. Once Qt has moved the focus, the lambda clicks the new focus widget if it is an autoExclusive, enabled, unchecked radio button in the same window. A QPointer guards the source button. click() is the right call rather than setChecked, so that the BN_CLICKED wiring fires.

RunModal gets a fallback for when WindowInit gave no control the focus. It walks nextInFocusChain to the first widget that accepts Tab, is enabled, is visible to the dialog and is in this window. Qt's default choice can go wrong when a hidden button comes first and ends up on the default button. Child pages initialise while hidden, and a setFocus made then is lost. SetFocus will therefore store the id in m_pendingFocus, and ShowWindow(true) applies it with std::exchange once the page is visible. For a top-level window, ShowWindow adds raise and activateWindow so it comes to the front. The header needs the two new members and the declaration, and the source file needs includes for utility and QFocusEvent. The main frame's restore work in another file is related, and the refusal helpers in other files now go through ShowRefusal.

Tests should pin down several things. Tab into an edit selects its text, and a click does not. The first edit selects when a dialog opens, but not when the window is reactivated or restored. An arrow key in a radio group checks the button it moves to. SetText on a fully selected focused field keeps the selection. A page's SetFocus during its hidden init takes effect when the page shows. The refusal-then-type scenario in the desktop tests should end with only the new value in the field.